Writing a backup can leave problems behind. If the program is told to end just after the temporary ".partial-" file is made, that file can stay in the target folder. Also, in a set-group-ID folder the backup takes the folder's group rather than the database's group, and the group keeps the permission bits. The backup should take the database's group, or give the group no access, and no partial file should be left behind.

Today write() picks a random ".partial-" name and opens it with openat using O_CREAT | O_EXCL. Only after the loop does it build the ScratchFile that records the path for cleanup. A request to end that arrives between openat succeeding and that record existing leaves an orphan file. I will record the name just before openat instead, in a std::unique_ptr<ScratchFile> that each attempt replaces. This matches what PrivateCopy::make now does with its scratch folder. That function drops its record when mkdir fails. I still need to check what ScratchFile does when a record is replaced or dropped after openat fails with EEXIST or another error: it must never remove a file that some other process made under that name.

The group check compares source.st_gid with getegid(). That assumes a new file takes the creator's effective group. A set-group-ID folder gives new files its own group, so the check can skip fchown when it is needed. The file then keeps group bits from mode under the wrong group. Reading the real group with fstat fixes the cause, rather than trying to guess folder rules. If fstat or fchown fails, I strip S_IRWXG, the same fallback as now. Tests should cover three cases: a set-group-ID folder whose group differs from the database's, where the result should be the database's group or no group bits; a plain folder, where nothing changes; and an interruption right after creation, where no partial file should remain.